Building the word pieces currently cuts every title, file name and summary into a full place-words table on every job, even when the shards and vocabulary pieces come out the same as last time. Most of that work is wasted on unchanged rebuilds. The table should be built only for what must actually be composed.

Today the header declares `of(pages)`, which builds the whole table: every key from file names, name words, summaries and titles. The engine has it built up front in `finishCompanion`, through the companion's `placeWords`, and hands the result to `putPieces`. Once shards can be reused from the last job, that eager table is mostly waste. So I'm giving `of` an optional `KeyFilter`, a `std::function` on the key that lets a caller keep only the keys its composed shards need. I'm also adding a `summaries` flag, so the near pieces can ask for title and file-name words alone. Both default to the current behaviour, which keeps existing callers unchanged. That needs `<functional>`.

One subtlety is that a title's size must still count every word. Likewise, a key being common must be judged over all titles, not only the wanted ones. So the filter applies only where entries enter the table, never in the counting. The test should check that a filtered table holds exactly the whole table's entries for wanted keys and nothing for the others. It should include a common key like "site" that isn't wanted.